When the Qwen3 decoder processes a run of several rows (prompt prefill), attention builds its score and value products from non-contiguous queries and key counts that are not whole SIMD blocks. This keeps ggml off its fast tiled matrix kernel. Multi-row runs should use that kernel and produce exactly the same results.

Today a run of T >= 2 rows attends over exactly n_past + T keys, and causal_mask sizes its rows to that count. The permuted queries are a strided view. ggml's tiled kernel only takes inner lengths that are whole blocks of up to 16 floats, and it wants contiguous operands, so prefill falls back to the slow path. I'll make the queries contiguous when T * B >= 2. I'll also let the mask be wider than n_past + T: causal_mask gets an optional width, and a new detail::padded_keys rounds n_past + T up to the block size. The layer then takes the key count from the mask width.

Padding the keys changes nothing numerically. The extra columns are -inf in the mask, and the cache slots behind them hold zeros or earlier finite values, so they contribute exactly zero. That only holds if the cache really has those slots. The layer should check that both caches, or the tensors they view, reach the padded width, and fail rather than read past the end. For the same reason, load has to allocate each cache rounded up to whole key blocks. Each cache stays a view of max_seq positions. A width of 0 must keep the old mask. Tests should pin down padded_keys rounding (exact multiples stay unchanged), that the wide mask is -inf past each row's position, and that padded prefill output matches unpadded output.